Each benchmark program carries its own copy of the same small timing helpers: a steady-clock or QElapsedTimer stopwatch, a median, and a run-N-times-and-take-the-median loop. The copies have already drifted apart. One median averages the two middle values when the count is even, while the others take the upper one, and the clocks differ between programs. I want every benchmark, including this SGD import one, to time and summarise its runs the same way. That keeps the printed figures comparable across programs and means a fix to the timing code is made once.

This benchmark currently defines three helpers of its own in its anonymous namespace. The first, msSince, returns elapsed milliseconds from a std::chrono::steady_clock start point. The second, median, sorts a copy of the values and returns the element at size/2. The third, medianOf, takes a std::function<double()>, calls it kRuns times and returns the median. Each measured lambda (reading, resolving, converting and the whole import) starts its own clock and returns msSince. That lets it keep setup out of the figure. Converting, for example, reads the game directories before starting the clock. The Qt benchmarks do the same work with QElapsedTimer and their own medianMs or median. The catalogue-size benchmark has its own Clock alias and a median that averages the middle pair.

I'll move all of this into one shared timing header under a tolm::bench namespace, and each benchmark will pull it in with a using-directive. The header provides Clock, msSince, median, a medianOf for closures that time themselves and return milliseconds, and a medianMs for closures the helper times, with an optional prepare step run before each timed call. Both forms are needed. This file relies on starting the clock partway through a lambda, while the Qt benchmarks want the whole body timed after an untimed reset such as clearing the tree. The run count becomes an explicit argument rather than a file-level constant read by the helper, because each program keeps its own kRuns.

Here, every `std::chrono::steady_clock::now()` becomes `Clock::now()`, and each `medianOf` call gets `kRuns` passed in. The `<chrono>` and `<functional>` includes can go, since nothing else in the file seems to need them directly, but I still need to confirm that. I'm keeping `<algorithm>` because other code in the file may still use it. The even-count convention has to be settled once in the shared median. Any benchmark with an odd run count gets the same answer either way, but an even count would change. I also want to avoid an empty sample set, which the old copies never guarded against. Switching the Qt programs from QElapsedTimer to steady_clock could shift their figures very slightly, and I can accept that.

I'll check that every benchmark target still builds with the header on its include path. A tiny unit check of the shared median should cover odd and even sizes and a single sample. A run of this program should still print the same phases and the same resolved-path and game counts as before.